The search space window re-evaluates all 100 000 genes every time a box of the function changes, and nothing in the benchmark suite measures what that costs. The intended budget is at most 20 ms of CPU on one core. I want a benchmark covering both an ordinary integer-exponent function and one with negative and fractional exponents, where many genes have no finite F, so regressions show up.

The benchmark file already times the family tree, history and chart code, but the search space evaluation has no entry. That evaluation runs on every edit in the window, so its cost is what users feel as lag. I include the SearchSpace header and add one benchmark built around a single ga::SearchSpace object. Each iteration calls evaluate with fixed coefficient and exponent arrays and 277 as the third argument, and passes bestFitness() to DoNotOptimize so the work is not discarded. Reusing the object across iterations probably also mirrors how the window keeps one instance, so any buffer reuse gets measured the same way.

I parametrize by one argument instead of writing two benchmarks. Arg 0 uses plain exponents {0, 3, 2, 2, 1, 1}. Arg 1 uses {0, -1, 0.5, -0.5, 1.5, 2}, where negative powers of zero and fractional powers make many F values non-finite, a path that could be slower or take different branches. ArgName labels the output, and millisecond units fit the 20 ms budget. The comment records that budget so the number has a reference.